When someone picks a short poem as the source text for names, the generator often finds very few names, because every given-name character has to come from the poem and the strokes have to fit the surname. I want a poem that gives few names to still give a useful list. After the poem's own names, add the best few two-character names that use one character of the poem alongside another character from the pool.

Right now PoetryQuery builds one pool subquery, `p`. It keeps the word rows whose zi occurs in NameCharactersOf(text), subject to Aflag and the sex clause. It joins that pool with itself as `a` and `b` against table zh, so both given-name characters must come from the text. For a short poem that join gives very little. I'll move the pool into PoolCharacters(settings, ofTheText), and move the join into PairQuery, which takes separate first and second pools. PoetryQuery then stays the text×text case. I'll add OneCharacterQuery(settings, textFirst), which runs text×all or all×text so the poem's character can take either position. That is cleaner than loosening the LIKE filter, which would swamp the poem's own names.

RunPoetryGeneration has to append these only for two-character names, after the reviewed words and the text-pair names. It should keep the best by score, then appeal, limited per text character and in total. A pair that holds two text characters must not come back in this tail. A one-character given name is always of the text. The test should check that a short poem gives a bounded list with several different last characters, and that every name holds a text character. The Qt page test that relied on "一" giving nothing now needs text with no usable character, such as punctuation.